The test ReleasesDuringAHeldShowWaitUnpolledForItsEnd is fragile in two ways. It is too strict about how many times the main context may wake during the held show, so one harmless stray wake-up fails it. And if the test fails early, a weak-ref finaliser can run after the test's stack is gone and write to freed memory. It should stay strict about real polling without flaking, and a failed run must not corrupt later tests.

Right now the finalised-turns record is a local struct, and g_object_weak_ref callbacks point at it. If an assertion bails out before every native object is released, a release can happen after the test returns. The callback then writes into a dead stack frame. I'm making the struct static so it outlives the test, and clearing its turns under the mutex at the start. That way a rerun, or a leftover entry from an earlier failure, doesn't skew finalisedCount(). Unregistering the weak refs on every exit path is the other option, but it is clumsy when ASSERTs can return from many places.

The turn check currently allows at most 2 turns after `before`. That covers the window's end, but one unrelated wake-up breaks it. I'm raising the limit to 3 so it allows the window's end plus one stray wake-up. That bound still catches what the test is really about: a 20 ms retry loop would give some fifteen turns. I'll put that reasoning in a comment next to the limit.